The client sources do not follow one consistent layout. Many lines run well past 100 columns: long connect calls, a five-element array initialiser, ternaries inside setText calls. Trivial functions are squeezed onto a single line in some places and spread over several in others. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. The scoreboard code and its neighbours (chat handling, overlays, board panel) should be brought to a single line-width and brace style, with include grouping made uniform. Behaviour must not change.

The scoreboard file and the client files around it were written without a shared formatting rule. In the scoreboard, `waitingText`, `showStartButton`, `showTilesLeft` and `showPreview` each fit a whole body on one line. The two `connect` calls for `setWatchAction_` and `unsetWatchAction_` run far past 100 columns, and so do the `row` array in `layOutMoveButtons` and the `gameTime_->setText` ternary. The include block also has a blank line between `<QPushButton>` and `<cmath>`, which splits the angle-bracket headers into two groups. The chat handler, overlays and board panel files have the same kinds of drift.

The aim is one mechanical rule set, not taste applied line by line. It has four parts. Lines wrap at 100 columns. Function bodies always go on their own lines, even when they are one statement long. Continuations line up under the opening parenthesis or the first operand. All angle-bracket includes sit in one block, ahead of the quoted project headers. A formatter run does all of this reproducibly, and it probably beats hand edits because the next contributor can repeat it. I will apply it across the client sources together, so the rule holds everywhere rather than in one file.

The shape of each wrap follows from that rule. The `setWatchAction_` and `unsetWatchAction_` connects break after `this,` and leave the short lambda whole on the next line. The `removeAction_` connect already fits, so it stays on one line. The `row` initialiser breaks inside the braces, with `hintButton_` aligned under the first element. The `text` computation in `layOutMoveButtons` breaks after the equals sign. The ternaries for `gameTime_`, `turn_` and the hint count break before the colon so both branches line up. The `for` over the three menu actions in `openSeatMenu` puts its unbraced body on the next line. I need to check that this body is still the single statement `a->setEnabled(state_.isHost)` and that the `kWaiting` check after it is still outside the loop. The indentation makes that plain, but it is the one spot where a reflow could mislead a reader.

The include change matters most in the chat handler. There the own header, `client/chatform.h`, currently sits alone at the top and will move into the sorted group of quoted headers. That relies on every header being self-contained. It probably is, but the project needs a full build to confirm nothing depended on that ordering. In the scoreboard, merging `<cmath>` into the Qt group only removes a blank line, so include order does not change.

Nothing else should change: no identifiers, no string literals such as "No Limit", "Your Turn." or "Tiles Left: 100", no arithmetic in the button layout, and no signal connections. Comments keep their wording. The two-line comment above `layOutMoveButtons` already fits and is left alone. If the formatter's configuration lives in the repository, it has to carry these settings so later runs agree. I still need to look at whether it exists and what it says.

For testing, the existing client tests should pass untouched, since this is layout only. The useful new guard is a formatting check that fails when a file differs from the formatter's output. That would pin the 100-column limit, the expanded function bodies and the include grouping, so the drift does not come back. A build with warnings enabled is also worth running, to catch any include-order surprise the header move might expose.